The phone link holds a single photo transfer, so two phones sending at once, or a phone that reconnects, mix their bytes together. A cut-off half photo can also stay buffered and end up in front of the next photo. Each photo connection should keep a transfer of its own. A closed connection should let its bytes go, and the buffer limit should hold across all connections together.

The session now keeps one PhotoChannel, and this test reads its figures through photoChannel(), calling mergedAtFront() and mergedAfterImage() on the channel object. Once the session holds one photo buffer per connection, there is no single channel to hand out. The figures have to be summed over every photo connection so far, including ones already closed. So the session returns a plain PhotoStats value from photoStats(), and that value also carries droppedTransfers, bufferedBytes and openTransfers. Returning a reference to one of the channels would show only part of the figures.

In this test the change is mechanical. It takes a copy instead of a const reference and reads fields instead of calling accessors. The assertions stay the same: at least 1 marker merged at the front of a piece and at least 2 behind an image end. The other integration test that logs the same figures needs the same edit. Unit tests on the session should pin down that interleaved connections each keep their own photo, that closing a connection frees its bytes, and that the shared limit drops only the transfer that goes over it.